A catalogue exported to CSV does not survive a trip through a spreadsheet. Cells such as "=1+1", "0123", "1/2", "TRUE" or "3,50 €" get run as formulas or turned into numbers and dates. Tabs and other control characters get dropped or split. A description that starts with a line break is also at risk. Exported text should open in a spreadsheet as exactly the text it is, and import should give back the same bytes. Before `rastliny-csv import` writes anything, it should say which plants it adds, removes or changes, and `--dry-run` should show this without writing.

Today the export quotes every field and doubles quotes, and that is all. "1, 2, 3" goes out as plain quoted text, and a tab goes out as a raw tab. The import turns UTF-8 back into Windows-1250 and refuses a character the code page lacks, naming its U+ code. Quoting only protects against the CSV parser. It does nothing against the spreadsheet, which reads a quoted "=1+1" or "0123" just as it would unquoted, and which probably drops or splits on a tab.

For the formula and number problem I want a single rule, NeedsApostrophe, which decides when a cell gets a leading apostrophe. It fires on a first character of =, +, -, @ or ', on a leading tab or line break, and on anything a spreadsheet would parse as a value. That covers numbers with spaces, non-breaking spaces or decimal commas, dates and times, percentages, currency, exponents, parenthesised negatives, and truth values in English and Slovak. Ordinary text with digits must stay untouched: "Rosa 2", "5 m", "1. máj", "TRUE LOVE" and "10 : 1 pomer". Otherwise every exported catalogue fills with apostrophes. I prefer an apostrophe to a leading space or tab. A spreadsheet hides the apostrophe and keeps the cell as text, and on import I drop exactly one leading apostrophe. So a real "'" exports as "''" and "'0123" as "''0123", and the round trip holds. The dropped apostrophe must not count toward capacity, but a text that is too long after it is still refused.

For control characters I use Unicode's control pictures: U+2400 plus the byte for 0–31, and U+2421 for 127. Windows-1250 has none of them, so no real field text can be mistaken for one. On import each picture goes back to its byte, and a raw tab, NUL or DEL in a field is refused. The message gives the field, the U+ code, the tab's Slovak name and the picture to type instead. The description is the one place where CR LF is a real line break. There a lone CR or LF becomes ␍ or ␊, while CR LF stays a line break. In a name every CR and LF becomes a picture. Since a picture is three bytes in UTF-8, the CSV can grow, so the importer's size limit, MaxCsvBytes, has to cover the worst case. That case is 1000 records with every character three bytes long, an apostrophe on every field and a byte-order mark. The limit should be exactly that big and no bigger. SplitRows now keeps only the first maxRows rows and merely counts the rest, so an oversized file still reports its total.

For the report I compare the current catalogue with the incoming one. Plants pair by Slovak name, equal names pair in order, and a plant renamed in Slovak pairs by its Latin name. Each addition, removal and change gets a line naming the plant, with its CSV row for an addition or change and the changed fields for a change. A summary follows, with a note when only the order differs. Records are fixed-width, so bytes left behind a shorter text must not count as a change. The comparison looks at the texts only.

The tests pin down the new round-trip bytes, including "'1, 2, 3" and the tab as ␉, plus cases for formulas, dates, money, doubled apostrophes, plain texts with digits, pictures and lone line breaks. They also cover a table of NeedsApostrophe answers, the exact size bound, import of apostrophes and pictures, the new refusals, and the change report cases including leftover bytes. Elsewhere, the tool needs `--dry-run`, backup rotation and a refusal while the running program holds the catalogue, and its help text must describe the apostrophe and pictures.